The refusal message shown when tessellgroved holds the store is typed out in full in several tgctl test files. If the wording ever changes, every copy must be found and edited by hand. The tests should state that message once and share it, so they stay consistent.

In the reg test that refuses changes while the daemon holds the store, I build a local `refusal` string holding the full daemon-running text. It is used for the set and delete cases, then `dump` is checked against `before`. The source, user and exchange tests carry the same literal. The exchange test also has its own `contents` helper that reads a file whole. I want one shared constant, `kDaemonRunning`, and a shared `readFile`, probably in the common `TgctlTest` fixture header. I still need to check where that header lives and whether these tests already include it.

In this file the edit is mechanical. I drop the local variable and pass `kDaemonRunning` to each `expectFailure`. The behaviour under test stays the same: all four set and delete calls fail with that message, and `dump` still succeeds unchanged. The risk is that the constant's text differs from what tgctl actually prints, even by trailing whitespace. The existing test runs would expose that.